The end-to-end export test only checks that the exported pins PDF starts with "%PDF". It never checks what the PDF says, and it never exercises the Print menu, because the fake printer dialog always cancels. A broken pin report could still pass. The test should confirm the PDF's actual text content, and that printing all pins produces the expected summary line and unassigned rows.

Right now the workflow test checks the CSV and HTML exports by content, but for pins.pdf it only asserts the "%PDF" header. Any layout or text bug in the PDF renderer would slip through. Printing is never tested at all: the fake dialogs' askPrinter records a "print" entry and returns false, so mnuPrint always acts as cancelled. I'll give the fake a printToPdf path. When that path is empty it still cancels. When it is set, it puts the QPrinter into PdfFormat with that output file and returns true. Then the real print code path writes a file I can inspect.

To read the text back, I'll shell out to pdftotext with -layout and have a small pdfText helper call qFatal if the tool fails or times out. A silently empty string would produce confusing assertion failures instead of pointing at the tool. Parsing PDF streams by hand would be fragile, since text is often compressed. The assertions should check that the Contre Basson 32' [P] stop appears exactly once in pins.pdf, which catches duplicated or missing rows. With mnuAllPins checked, the printed output should contain "Pin Configuration: 5 of 105 pins assigned" and exactly 100 "Unassigned" occurrences. The test now needs pdftotext on the test machines.